The book builder tests list their expected positions as long vertical tables of move-string and weight pairs. A single check can run to fifteen lines, which buries the assertions and makes the expected books hard to read or compare. I want each expected book written as one compact, readable line of "moves: weight" entries separated by commas, with the initial position written as an entry with no moves. The records checked, and the outcome of every test, must stay exactly as they are now. Only the way the expectations are written and read should change.

Today the test helper `expected` takes a vector of (moves, weight) pairs. For each pair it calls `key_after(moves)`, which plays the SAN moves from the initial position and returns the position's key, and stores the weight under that key in a `Records` map. Each test then compares that map with `records_of` on the written book. The logic is fine. The trouble is layout: the formatter puts every brace-enclosed pair on its own line, so the games test spends about fifteen lines per expectation and the whole body drifts right under `EXPECT_EQ(records_of(...), expected({`.

The need is purely about readability. A book is a list of lines with weights, and a flat "e4: 7, e4 e5: 5" string reads like what the builder's input means. It also packs onto a couple of wrapped lines even for the fourteen-position cases. I could keep the pair vector and try to stop the formatter from breaking it, for example with formatter-off markers, but that fights the tooling in every test. A string parsed by the helper is shorter and needs no such markers.

So `expected` will take a `std::string`. It splits the string on ',' with `std::getline` over an `istringstream`, cuts each item at the first ':', hands the left side to `key_after`, and reads the right side with `std::stoi`. The initial position becomes ": 1", an empty move list. Items after the first carry a leading space, so `key_after` gets strings like " e4 e5". I believe its move splitting skips whitespace, because it already copes with space-separated lists, but I should confirm that a leading blank does not produce an empty token or an error. `std::stoi` skips leading whitespace itself. `<sstream>` may need to be included in this file if nothing pulls it in already. That still needs a look.

There are edge cases in the parsing. An item without a colon would make `find` return npos, and the substring arithmetic would then misbehave. I will treat that as a mistake in the test text, not something to handle gracefully. A trailing comma yields no extra item with `getline`, but a doubled comma would give an empty item and make `stoi` throw. That is acceptable in a test helper, because a malformed expectation fails loudly instead of passing silently. Duplicate move lists in one string would overwrite each other in the map, exactly as duplicate pairs did before.

Every caller must switch over: the opening-list test, both the counts and the results expectations in the games test, the five-ply check with `--min-games 2`, and the scaling test with its 1000/100/1 weights. Each string must list exactly the same positions and weights as the old table, in any order, since the map ignores order. I will put a short comment above `expected` that describes the format, including the bare ": 1" for the initial position. Long strings will be wrapped with adjacent string literals. Where a break lands inside an entry such as "e4 e5 " / "Qh5 Nc6: 1", the literals simply concatenate, so that is harmless.

No new test is needed. The existing assertions are the test, and they must still pass with identical records. The important thing is that no position or weight changes while transcribing: the position reached both as 1.d4 d5 2.Nf3 and as 1.Nf3 d5 2.d4 stays at 2, the results book keeps its zeros, and the scaled weights stay 1000, 1000, 100 and 1. A wrong weight or a bad transcription would surface as an ordinary map mismatch, and a move that `key_after` cannot play should also make the test fail.